The console documentation for GuiInspectorTypeGuiProfile says its pop-up menu offers "every GuiControlProfile", and that is misleading. Script and editor authors need an accurate description of which profiles actually appear, in what order, what the menu's own profile is, and what choosing an entry does.

Today the class doc string says the row is chosen from a pop-up menu of every GuiControlProfile. As I understand the inspector type's menu-building code, it probably walks the GuiDataGroup, skips profiles that have no name, sorts the remaining ones by name, and builds the menu with the InspectorTypeEnumProfile profile. I still need to confirm each of those points in the code before I write them down as fact. Someone reading "every profile" would expect unnamed or ungrouped profiles to be listed, and they are not.

I'm only rewriting the ConsoleClassDoc string so that it says where the entries come from, which are excluded, the ordering, the menu's profile, and that a selection sets the field. Related docs for GuiMouseEventCtrl and GuiControl are being tightened in the same way elsewhere. A doc-dump test should show the new text on this class, and ideally a check that an unnamed profile really is absent from the menu.